A new cut plane that is not a copy of another should pass through the centre of the model's bounding box, and through the display origin when there is no usable box. Today "no usable box" is decided differently in different places, often by the x range alone. A box empty only in y or z can then be taken as real, and its meaningless midpoint becomes the plane point. A flat box (zero extent in one axis) must still count as a real box. Planes should land in the right place for all these models, consistently across the code.

Several places decide whether a bounding box is empty, and they disagree. ConvertToDisplay treats the model box as empty when afBox[0] > afBox[3]. DefaultSeed accepts a box for centring when afBox[0] <= afBox[3]. Both look only at x. The box code has its own private IsEmptyBox that checks all three axes, but a comparison like pfBox[0] > pfBox[3] lets NaN through. The cut-plane default point probably has the same kind of check, which still needs a look. A box built with the 1e12 sentinels in y or z alone passes an x-only test, and its centre on that axis comes out as the midpoint of the sentinels instead of the display origin.

I want one shared NKIsEmptyBox next to NKSetMaxValues and NKGetMaxExtent. It should count a null pointer as empty, and call any axis empty unless min <= max. Writing the test as !(min <= max) makes NaN empty too, while equal bounds, a flat or point box, stay non-empty. The private helper goes away, and ConvertToDisplay, DefaultSeed and the cut-plane default point all call the shared function. Tightening each call site in place would leave the same disagreement waiting to come back.

The edge cases follow from that. A box with zero extent in x that lies away from the origin must give its own centre, not the origin. So must a box flat in z. A box empty in exactly one of x, y or z must fall back to the display origin. NaN, and a null box, count as empty.

The box unit test should cover each of those cases, plus the null pointer. For cut planes, I'll check both plane 0, made by the CutPlaneSet constructor, and a plane from AddPlane(false), across the same set of boxes. I'll set fGeoScale to 0.5 and the model centre to (1, 1, 1) after Frames, so the display origin maps to a model point other than zero. That way "through the origin" and "through the sentinels' midpoint" give different answers, and the test can tell them apart. Each case runs under SCOPED_TRACE, and each axis is named in the failure message.